On Windows, model and picture files are decoded in the calling process. There is no separate decoder process, so neighbour files (textures and similar, found next to the model) cannot be read in isolation the way they are on Linux. The decoder program should run on Windows too. The importer needs a way to tell it which folder it may read neighbours from, since Windows has no descriptor 3 to inherit. Without that, a model's neighbours cannot be found from a Windows decoder process.

The decoder program accepts --folder as a bare switch. On Linux that means the folder is open on descriptor 3, and without the switch no other file is read. On Windows a child process does not receive numbered descriptors that way. It receives inherited handles, and it has to be told their values. So I want --folder to take an optional numeric argument, the inherited handle on the neighbours' folder, and keep it in decoder_folder_handle, which the shared header declares and decoder_process.cpp defines as zero. The Windows implementation will read that value when it opens files below the folder.

I take the next argument as the handle only when it starts with a digit. That keeps the Linux form "--folder --name x" and "--folder -" working unchanged, because "-" and "--name" never start with a digit. I considered a separate flag, but one optional value keeps the two platforms on the same command line. It also means a model literally named with a leading digit can never follow --folder positionally, and it doesn't need to, because names come after --name. The header comment has to describe the new form. Tests should check that "--folder 1234 --name m" sets the handle to 1234 and still reads the name. They should also check that "--folder --name m" and "--folder -" leave the handle at 0 and still set has_folder.